Scene scripts can create timers and play sounds under names of any length, but the scene's state file cannot hold names past a certain size. A script that uses a long name runs fine, and the trouble only shows up later when the scene state is saved. I want such names refused at the moment a script tries to create the timer or play the sound. The refusal should log a clear message naming the timer or sound. Whatever scripts are allowed to make should then save to the state file and load back cleanly.

Today the bindings pass timer and sound names straight through to the timer and sound managers, whatever their size. Creating a timer has a form with a duration and a form with two numbers. Sounds go through `play_sound` and `play_sound_in_group`. The state file probably stores these names as short strings, and that caps them at 254 bytes. So a 255-byte timer name is accepted by the script and kept in `GetTimers()`. The problem only surfaces when `SaveState` and `Save` try to write it. That is far from the line of script that caused it, and the save may fail or lose the scene's state.

I could change the state file to store names as long strings, but that changes a file format other code reads. I could truncate names on save, but two names sharing a 254-byte prefix would then collide, and a loaded timer would no longer match what the script asks about. Refusing at creation keeps the file format unchanged. It also puts the message next to the cause. The call still returns the name it was given, so the script does not break. The messages should read "Timer '…' is not created: its name is longer than 254 bytes!" and "Sound '…' is not played: its name is longer than 254 bytes!", each logged once per refused call.

The limit is measured in bytes, not characters, so the check must use the byte length of the string. The boundary matters: 254 bytes must still be accepted and 255 refused. Both timer-creation forms and both sound calls need the same check, whether it goes in the bindings or in the managers. I still need to check which of those is the single path all four calls take. Nothing is created or added to a group when a call is refused.

The test should run each refused call and check the exact logged lines, in order: two timer refusals, then two sound refusals. It should confirm that only the 254-byte timer and the 254-byte sound remain. Then it should save the player's state to a file with no log lines, load it into a fresh state, and check that the timer comes back with its full 254-byte name. That pins down the promise that whatever a script can make, the state file can hold.